When the web route index resolves a handler's class file through PROPATH or the project root, it only checks whether a file exists there. In a project the user hasn't trusted, a PROPATH entry or a link in the project can point outside the readable folders. The answer then still reveals whether something lies there. Lookup should stay within the readable folders. A project place that links out should be refused as outside, whatever its target holds.

Today ClassIndex::Resolve joins the relative name onto each PROPATH folder, then onto root_, and returns the first path where platform::FileExists is true. Only later does ReadSource call platform::ReadInside and refuse files outside readable_.Roots. By then the existence test has already said whether a file is there. I'll build a platform::LookCheck over readable_.Roots in the constructor, after Roots has defaulted to root_. I'll keep it in a unique_ptr member so Resolve stays const and the check is built once. Resolve then accepts a candidate only when MayLook passes and the file exists.

That alone would turn a link-out into a silent "not found". So Class falls back to a private LeadsOut. It returns the first candidate that lies under root_ but fails MayLook, without looking at the target. ReadSource then refuses it as outside, with the remedy. It should use ReadInsideOnly, so the refusal comes before opening. Tests should pin three cases. A PROPATH folder outside the roots is never found. A project symlink leading out gives the outside error whether or not its target exists. Names that climb with ".." still resolve to "".